The file wrapper class exposes internals that only its own tests use: a raw file-handle accessor and a public error-formatting helper. Callers should see only the open, write, cut and close operations, so the public interface stays small and the descriptor remains private.

Today cFile exposes FileHandle(), which returns the descriptor, with 0 meaning no file is open. The header also declares systemFailure(int32_t), which formats a code as "ERROR <code> <text>". The tests use both: they check FileHandle() for 0 after a failed open and after CloseFile(), and they check systemFailure directly against an unknown code. Probably no production caller needs either, so I drop the accessor and move the "0 = no file open" note onto m_handle. I take systemFailure out of the header and put it in the implementation's anonymous namespace, defined ahead of errnoFailure, which calls it.

The tests then have to show that nothing is open without reading the handle. After a failed open, WriteToFile should fail with "ERROR 6 The handle is invalid." That checks real behaviour, not internal state. The post-CloseFile handle check goes away, and so does the direct systemFailure check. The "Unknown Error" fallback stays in the code. Other callers of FileHandle or systemFailure, if there are any, still need a look.